The shared fixture for the axis-bar tests no longer fits the grid. Starting an edit through the grid (CanModify with TryEdit) now also marks the editor text for writing back, but these tests have no editor. A post could then overwrite the values they write with stale editor text. The test grid also lacks a title font and a selected index of its own, and tests cannot tell how many layout passes ran. The fixture should enter edit state as a program does and supply those members.

Today the bar tests open edit state with `CanModify(true)` before writing through a bar. That path is the grid's own editing start, and it now also marks the editor text for writing back. In these tests there is no editor, so whatever text is marked could replace the value a bar just wrote when the record posts. I want a small fixture helper that does what a program does around a bar's write. It asserts `CanModify(false)` so the rule checks still run, then calls `ds->Edit()` directly. The writing and checkbox tests switch to it. `ModificationRules` keeps one explicit `CanModify(true)` to pin down that the grid's path enters dsEdit and sets the link's modified state, and it cancels afterwards. A new checkbox test toggles a cell with no editor, posts, and expects the toggled value to survive.

The test grid has to grow as well. I give it its own `TFont` behind `GetTitleFont`/`SetTitleFont` and a stored selected index behind `GetSelectedIndex`/`SetSelectedIndex`, because the base class probably now asks subclasses for these. The drawing test grid gets the same treatment.

I also override `InternalLayout` to count passes before calling the base. That lets a test pin down how often layout runs, not just its result. Axis bars are built with `Create<TGridAxisBarsEh>` instead of a bare `new`, probably so ownership matches how the other fixture objects are made; this is worth a check. The new AppEnvironment include is for something the fixture relies on elsewhere, and I still need to confirm what that is.